When a digit entry field sits near the right or bottom edge of the screen, the tooltip bubble that explains a refused entry opens at a fixed offset from the pointer. Part of it then ends up off screen and cannot be read. The bubble should always appear whole within the available area of the screen, so the refusal message can be read in full.

Right now Bulle::Afficher places the bubble at a fixed 16-by-16 offset from the global point. It goes to the right or to the left depending on cote_, and it is moved there without checking where the screen ends. When the field is near the bottom-right corner, the top-left corner of the bubble lands close to the edge and the rest of the bubble runs past it. I plan to keep the offset logic as it is and then clamp the resulting corner into the availableGeometry of the screen that holds the point. If QGuiApplication::screenAt returns nothing, I fall back to the widget's own screen(). The upper bound uses right()+1−width(), because QRect::right is inclusive. I wrap it in std::max with left() so a bubble wider than the screen still starts at the left edge instead of producing an invalid clamp range. The same applies vertically. Clamping is simpler than flipping the bubble to the other side of the pointer, and it covers both axes. I also need to update the header comment.

The test puts a parent widget in the bottom-right corner of the primary screen's available area. It pastes "abc" into a field to provoke a refusal, then checks that the bubble is visible and that the screen rectangle contains its geometry.